The fee rules cover commissions, transfer fees and price steps, but they cannot say how far a share's price may move in one day. Each board has its own daily limit (主板, ST, 创业板, 科创板, 北交所, funds), and some of these limits changed on known dates. I want the correct limit for any board on any trade date, so that price checks and backtests over old dates use the limit that applied then.

The header already handles date-dependent rules: an Era table with eraOn and currentEra, and priceStep for the quoting step. I will follow that pattern. A small board enum goes in the header, and a dated table of limit entries goes beside kEras in the source. 主板 is 10, 主板ST is 5 and becomes 10 from 2026-07-06, 创业板 is 10 and becomes 20 from 2020-08-24, 科创板 is 20, 北交所 is 30 and 基金 is 10. Per-board entries suit this better than adding a field to Era, because the limit changes are not tied to the fee-era boundaries.

The lookup searches backward for the board's latest entry whose start date is on or before the given date. If none qualifies, which happens for a date before kFirstRulesDate, it returns the board's first entry. This means the table must stay sorted by date within each board. Tests should check both sides of each cutover: 2020-08-21 against 2020-08-24 for ChiNext and 2026-07-03 against 2026-07-06 for MainST. They should also check a date before kFirstRulesDate and every board's value today. Callers that map a security to its board will probably still need a look.